Fitting the figures window to a trade does not hold up when prices or amounts get large, for example a quantity of 1,000,000 at 100,000 yen, or 7 at 3e9. There the grid step computed for the fit can be finer than a float can resolve at that magnitude, so grid lines would stack on top of each other. Stored as floats, the view's ends also round onto or past the content. The fit is then probably refused outright. Fit should still show the whole trade as one view, with ends on step multiples or the nearest floats to them.

Today planFitInDoubles asks Zappari and Barasi for a price step and an amount step from the padded ranges. It snaps each axis outward to step multiples in doubles and converts the minimum and the span to floats. Only after building the ZoomPlan does it check, with a holds lambda, that each axis still contains the content strictly inside its edges, or on a lower edge of 0 where the margin stopped at 0. If either axis fails, the whole plan comes back as nullopt. At small magnitudes this is fine. At large ones it breaks in two ways.

The first cause is the step itself. Near 3e9 the gap between adjacent floats is far larger than a step tuned for a narrow range, so a step below that gap means several grid lines collapse onto one float. The second cause is rounding. Even with a sensible step, the float nearest to floor(low/step)*step can round up onto or past contentLow, and min+span can round down onto or below contentHigh. The strict comparisons then fail and the fit is refused, though the content would fit with a little more room.

For the step, I multiply it by ten until it is at least the float spacing at the axis' far end, the larger of |low| and |high|, measured with nextafter. Powers of ten keep the step within the same family the step finders produce. I also stop if step*10 would overflow. For the ends, I move the holds test per axis into the snapping itself. If the low end does not hold, I lower min by a step and try again, at most three times. Then I compute the span against the final min and widen it by a step at a time, also at most three times, until contentHigh lies below the float max. That bounded retry is better than switching to double-valued views, since the saved view stays float. If it still fails after the retries, I return nullopt as before. The isShowable check on the view remains afterwards, and the coarsened steps are the ones stored in priceStep and amountStep, so the grid matches the view.

Edge cases: the lower-edge-of-0 allowance must survive the retry loop, so lowHolds keeps the min == 0 && contentLow >= 0 escape. The far-end spacing uses the absolute value, so negative ranges are covered too. A step that could not even cross the spacing without overflowing just stops growing before it overflows, and the holds check decides the outcome.

The FitShowsTheWholeTrade test should gain the cases 1000000 at 100000 and 7 at 3e9. The price end now needs the same tolerance as the amount end: within half a float spacing of a step multiple, rather than an exact fmod of zero, because large prices can no longer sit exactly on a multiple. Both checks can share one loop. The existing checks that the view contains the trade and that undo restores it should keep passing for the new cases.